The driver cannot take parameter values at execution time: there is no SQLParamData/SQLPutData flow. Applications that send long or piecewise values this way need it. The driver should support it, including ODBC's errors for sending a non-character value in pieces and for appending to a null value.

Right now SQLExecute and SQLExecDirect always open the cursor straight away, reading every parameter from the application's bound buffers. A parameter bound as data-at-execution has nowhere to go. I am adding a waiting state on the statement, so execution returns SQL_NEED_DATA and SQLParamData runs the statement once every piece is in. SQLPutData will need two new errors. HY019 is for a second piece of a value that is neither character nor binary. HY020 is for a piece that follows a null. Both belong in the sqlstate table next to the other HY codes, and like their neighbours they are non-fatal.

Elsewhere, calls made while data is awaited must raise HY010, and SQLCancel must give the execution up. Tests should check both new states from SQLPutData. They should check that a single piece of a fixed-size value is accepted, and that a null sent on its own passes. They should also check that appending a piece after a null is rejected.